On the create-listing form, opening an option chooser (such as listing privacy) and tapping a row twice quickly closes the chooser and then the form too, so the member loses the form they were filling in. A second tap while the chooser is still sliding away should do nothing more: only the chooser closes, and the form keeps the chosen row.

The form opens the chooser with pushToOptionViewWithType, and a tap on a row goes through the chooser's didSelectRow, which records the choice and closes the view. My guess is that it closes by popping whatever is on top of the navigation stack. While the pop animates, the chooser is still on screen and still takes taps, so a second tap probably runs the same path again and pops the form underneath. The fix I prefer is to have the chooser act once. After it has chosen and started to leave, a further selection is ignored, or the close is aimed at the chooser itself and not at the top of the stack. Delaying the pop or turning off table input for the whole navigation controller would reach much further than this one case. I still need to check whether other choosers pop the same way.

The test has to reproduce the real timing. Animations are normally instant in tests, so I set the duration scale to 1 only around the two didSelectRow calls, and a qScopeGuard puts it back to 0 even if something fails. That way the second tap lands mid-transition. After finishTransition, the stack must be exactly the root and the form. The form's rememberedRow for ListtingPrivacy must be {0, 2}, which shows that the first tap's choice survives and the duplicate tap changes nothing. waitForRows ensures the chooser's four rows are loaded before any tap.